The end-to-end test helper starts zaq with a fixed argument list, plus an optional headless flag. Tests cannot pass any other command-line options to the program. Tests need a way to launch zaq with extra options so those code paths can be exercised end to end.

Today E2eRun::startZaq sets the working directory to "/", builds an environment, and assembles an argument list. It prepends "--headless" when asked, then calls zaq_.start(ZAQ_PROGRAM, args). Nothing lets a caller add further arguments, so a test that needs zaq started with some extra switch has no hook. The nearby WeatherService work adds network-facing roof orders, motion reporting and reading age. Probably some of that is reached only through a command-line option, which is why this is needed now.

The simplest fit is a third parameter, a QStringList of options, that defaults to empty in the header. Existing callers then compile unchanged. I append it after the built list with args + options, so "--headless" stays first and the caller's options come last. I also have to update the declaration in the class header. A test should start zaq with an option and confirm the program acts on it. Existing tests that pass no options should keep running as before.